The output code says the same things in several places. Each audio backend keeps its own copy of the "Corvena" client name. DeviceStream repeats the sample rate and channel count. The clock catch-up in OutputUnit has its own inline host-time-to-sample-time sum. Each of these should be defined once, so the patchbay name and the clock maths cannot drift apart between backends.

Today catchUpWithHostClock loads hostTimeAtSampleZero itself. It returns early if that value is zero or if cycleHostTime is at or before it. Otherwise it computes the expected sample position as nanoseconds divided by 1e9, times outputSampleRateHz. I want it to use the shared conversion, sampleTimeAt(cycleHostTime, &expected), and return when that reports failure. The floor, the comparison against allowedFrames and the forward-only jump stay as they are. I still need to check that sampleTimeAt fails in exactly the old two cases: zero is unset, or the cycle time is at or before it. If it differs, catch-up could fire on a garbage value.

Alongside this, clientName moves to OutputDevice, where every backend inherits it. The copies in JackStream and DeviceStream go, and PipeWireStream's nodeName is replaced by clientName. DeviceStream drops its sampleRateHz and channelCount aliases and uses outputSampleRateHz and outputChannelCount directly, so its .cpp includes OutputUnitServices.h instead of the header. DeviceStream no longer stores deviceRate; it reads info.preferredSampleRate straight into the description. I still need to check for other callers of deviceRateHz.

A test should pin down four things. Catch-up does nothing before sample zero is set. It does nothing for a cycle at or before that time. It jumps forward only when the shortfall exceeds allowedFrames. It never moves sampleTime backwards.